In the invoices edit grid, the columns start in the intended order: invoice number, date, amount, then invoice type. After I post a new invoice, the rows are read again and the grid falls back to the column order of the underlying query. The same happens on a refresh. The grid then looks different from how it opened, and the key columns move around. The grid should keep "Invoice #", "Date", "Amount", "Invoice Type" as its leading visible columns after any re-read, not only when the form first shows. A test should guard this.

Today TfrmEditInvoices sets its column order once, in FormShow, by calling moneygrid::arrangeColumns on the Grid with NUM, DATE_TIME, AMOUNT and INVOICE_TYPE_MEMO. When adsMaster reads its rows again, after a post or through Refresh, the model resets. The columns then come back in the order of the statement's fields, and nothing puts them back. So the order depends on when the user looks at the grid.

The fix in the form is to move that ordering call into its own private method. FormShow calls it, and so does a handler connected to adsMaster's dataReset signal. The handler runs only while the dataset is active, so a reset during close or before opening does not touch columns that are not there. I considered re-arranging from the post path only. But the Refresh path resets the model too, and dataReset catches both at the point where the column order is actually lost. The header needs a declaration with a short comment about which fields come first.

In the test I check what the user sees, not the model's field order. I walk the horizontal header by visual index, map each position to its logical section, skip hidden sections, and collect the header titles. That needs the dbgrid header for Grid and QHeaderView. I take the snapshot inside the existing outgoing-invoice scenario, right after the post has re-read the rows and before btnOk closes the dialog. The expected list is exactly "Invoice #", "Date", "Amount", "Invoice Type". That pins both the order and that no other visible column slips in. If hidden or extra columns are meant to appear later, that expectation may need another look.